The buddy-list add and remove packets only hold a reference to the caller's vector of contact identifiers. A packet that is built now and written later, after that vector is gone, sends garbage or crashes. Each packet should carry its own identifiers so it packs correctly whenever it is written. The same holds for the rate-class acknowledgement and the login cookie packets.

Right now CCLI_BUDDYLIST_ADD takes a const std::vector<CString>& and stores it in a const reference member, m_ids. CCLI_BUDDYLIST_REMOVE passes its own reference straight through with subtype 0x0005. Pack reads m_ids when the packet is written. If the caller built the list in a temporary or a short-lived local and the packet is queued, that reference dangles by the time Pack runs. CCLI_RATES_ACK and CCLI_COOKIE have the same reference-member pattern.

I'll store the vector by value and take the constructor parameter by value, then std::move it into the member. Callers passing an lvalue get one copy, and callers handing over a temporary pay only a move. The remove subclass moves its parameter into the base constructor too. This needs <utility>. Copying a handful of short identifiers costs little, and shared ownership or making every caller guarantee the vector's lifetime would be fragile. The packets' byte output should not change.

The test should build each packet from a heap-allocated vector that is freed before Pack runs. It should then overwrite the freed memory with other allocations and check the exact bytes: length-prefixed identifiers for add and remove, the class ids for the acknowledgement, and the cookie TLV.